When loadPlugin refuses an object because its type information shows it is of another kind, "destroyed" is vague, and the object may not be of any plug-in kind at all. Deleting such an object through the wrong interface can corrupt memory. Repeat loads of a library already found wrong also run its factory again for nothing. Loads should be safe and cheap to refuse, and the header should say how.

Today the header comment says that an object found by run-time type information to be of another kind is destroyed and refused, and that loadPlugin keeps no state. It does not say how that object is destroyed. If the object derives from some other plug-in interface, I can delete it through that interface's virtual destructor, so the library's own code frees it. If it derives from no plug-in interface, I have no destructor I can call on it correctly, so the only sound choice is to leak it. Each later load of the same library for the same kind would run the factory again and perhaps leak again. So I remember the refused library per kind and refuse later loads with the same reason without calling the factory.

That memory means loadPlugin now keeps state, so "Keeps no state" has to go, while "safe to call from any thread" stays. The remembered set therefore needs a lock. Tests should cover these cases. A wrong-kind object is destroyed once. A no-kind object is never deleted. A second load of a refused library for that kind gives the same reason and does not call its factory. A load of that library for another kind still calls the factory.